The replay loader's tests only try a magic number that is wrong in its first byte, and a two-byte file. A loader that checks only part of the magic, or accepts a file cut off one byte short, would still pass. Every such file must be rejected.

ReplayFileCases first checks that a missing file fails to load. It then writes two bad files to replay.rep and expects LoadReplay to return false for each. The first is Le32(REPLAY_MAGIC + 1). Being little-endian, that differs from the real magic only in the first byte on disk. The second is a two-byte string, probably the leading bytes of the real magic. Neither case shows that the last byte of the magic is compared. Neither shows that a file just one byte short of a full magic is refused.

I am adding Le32(REPLAY_MAGIC ^ 0x80000000u). It flips only the top bit, so the fourth byte on disk is wrong and the first three stay correct. I am also changing the short case to three bytes. That is the longest prefix that still cuts the magic short. I build that string with an explicit length of 3 so its size is fixed in the test rather than found by scanning for a terminator. The loop and the missing-file check stay as they are. If LoadReplay turns out to compare fewer than four bytes, or to tolerate a short read, it needs fixing too.